When a wildcard argument expands to many names, each expanded name is looked up on disk again before it is handled, even though the expansion's own listing has just found it. On large directories and slow shares this doubles the work for every entry. Entries that come from the listing should be handled as listed. The output must not change because of this. A name that has vanished since the listing must still be reported as not found. An entry that now stands under that name must not be renamed in place of the one that was listed.

Today `lowerCaseEntry` returns nothing and always reports. It plans the entry, then does one of three things: reports it left alone, previews the rename in test mode, or calls `renameEntry` and reports the outcome. The caller always has a freshly looked-up `Entry`. `Plan` also holds two `maxPath` buffers, with `newName` being a copy of the tail of `newPath` from `nameAt` on. I can drop that copy by storing `nameAt` and giving `Plan` a `newName()` accessor that points into `newPath`. That gives the same text with one buffer less.

To act on an entry taken straight from a listing, I need to know when the listing can be trusted. Only a real rename touches the disk in a way that proves the entry is still there. A "left alone" verdict or a test-mode preview would print a result for a name that may have gone since, where the user should see "not found". So for an entry marked `fromListing`, `lowerCaseEntry` returns false in those cases, with nothing done or reported. It does the same when `renameEntry` comes back `stale`. The caller then falls back to the ordinary lookup by the typed argument, and that lookup does the reporting. Doing a pre-check lookup every time would defeat the purpose, and trusting the listing for previews would misreport vanished names. Letting the rename itself be the check avoids both problems.

The edge cases sit around `renameEntry`. A listed entry may lack an identity, so it has to be fetched at rename time, and failing that means stale rather than failed. If the move is refused, the entry might have been replaced or renamed since, so it gets compared against the listed name and identity before failure handling starts. Every other path in `lowerCaseEntry` still ends in a report, and the failed and stranded ones also take `failureStep`, so they return true. The passed-over check for excluded files or directories needs the same fallback. The `Entry` aggregate gains a field, so every construction site, including the fuzzer, needs updating.

Tests should pin down four things. A listed name deleted before handling is reported as not found exactly once. A listed name left alone or previewed in test mode gives the same output as a looked-up one. A stale rename produces no report of its own before the fallback. `plan.newName()` equals the lower-cased final component.